The terminal UI and the `describe` helper each keep their own switch that maps an `Answer` to its button caption. The captions should come from one shared place next to the `Answer` enum, so the two can never drift apart and a new answer needs only one spelling.

Today `TerminalUi::messageBoxWithReason` prints the chosen answer in brackets whenever `buttons` isn't `Buttons::Ok`. It gets the label from a file-local `answerName`, which falls through to "OK" for `Answer::Ok` and for anything unexpected. Separately, `describe(Answer)` has its own full switch that returns "?" for an out-of-range value. Both spell the same seven captions. The duplication is the problem: changing a caption in one place would silently leave the other stale. Folding one into the other would leave one module depending on the other for a plain enum-to-string mapping. I'd rather declare `nameOf(Answer)` beside the enum, with a comment listing the captions, and have both callers use it.

Then I delete `answerName` and make `describe(Answer)` a one-line forward. The fallback behavior for invalid values now depends on what `nameOf` returns, so `describe` may stop producing "?". That needs a look when I write its definition. A test should pin each `Answer` to its caption through `nameOf`, and check that the terminal output still brackets answers like "[Retry]".